The Logo page is only a background bitmap today. There is nothing that floats above it, such as turtles. Users want turtles and other objects that live on the surface above the background. These objects should move, wrap or bounce at the edges of their range, stack above one another, and receive the mouse. `clearscreen` should send every object home before it cleans the background. Scripts also want `allturtles`, `overlappedpos` and `reorder`. Without a surface-owned list of such objects, none of the turtle graphics can exist, and the drawing helpers the turtles would share stay private to the surface code.

At present, tSurface holds a QImage, its size, an origin that starts at the centre, and some locked state for the mouse and for repaints. It holds nothing that sits above the bitmap. The pen-style lookup is declared in the header as penStyle(int pattern), and the surface's line, rectangle and ellipse code uses it, as do the tool overlay and the arc drawing elsewhere. The Liang-Barsky clipper, clipSegment, sits in an anonymous namespace in this file. Only tSurface::line can reach it, and it cuts long lines down to the image plus a margin.

Turtles need three things from the surface. The first is a place to live that belongs to one surface. The second is access to the same clipping and pen-style logic when they draw their trails. The third is a way to draw many steps while holding canvasLock() once. So I give tSurface a member m_objects, built in the constructor with make_shared<tObjectList>(*this), and an accessor objects(). I also add imageLocked(), which returns the raw QImage, for callers that already hold the lock. I make it a shared_ptr and not a plain member so that records which outlive the surface can still see the list. The list can then detach them when the surface goes. Declaring the list last among the members matters, because it takes a reference to a surface whose image and size are already set.

clipSegment leaves the anonymous namespace, keeps its comment, and moves its declaration into the header next to the pen-style function. That way the turtle walk can clip the same way line() does, and I don't need a second copy of the clipper. When penStyle moves beside it, the name is too generic for a free function in the zembrio namespace. I rename it penStyleOfPattern and say in its header comment that it takes patterns 0 to 6. The other callers, the tool overlay's pen and ellipseArc, have to follow the rename. The header also needs a forward declaration of tObjectList and <memory>.

Beyond this file, the surface owner tells the list when the surface is resized. clearscreen gains a step that clears the records before it cleans the background. cleanbgpicture stays as it was. The three new page primitives are registered. Moving an object across the background still goes through invalidate, so repainting works the same way.

Tests should pin down three things. First, the range walk: a closed-form wrap or bounce has to end where a step-by-step walk ends, from inside points, single and many crossings, slants, and starts on an edge. Second, the stacking and mouse routing of the object list. Third, turtles moving, colliding and being erased in parallel while a painter composes the page, so that locking across the surface and the list holds up. I also still need to check that the tool overlay and the arc code compile cleanly against the renamed function.